When the settings file Pulvitra.ini or the shipped help file in the program folder is not an ordinary file, the program may never get past its start window. A named pipe makes the read wait forever, and a link to /dev/zero never ends. The start should instead go on at once with the default settings and bring up the main window. After the start, the user should get one note saying why the settings file was not used and that it was left alone. A help that cannot be read should not be copied, and the help window should say why it is empty.

Today the start reads the settings and copies the help with plain whole-file reads. In TStart::copy_help_file, the source is opened with a QFile and readAll, and the bytes are handed to write_file_replacing. The settings reader gets its lines from a readAll of the same kind. Opening a named pipe for reading blocks until a writer appears, and /dev/zero never reaches an end. So the start window sits on one of these calls, and the main window never comes up. The user sees nothing that explains it.

The fix goes into the readers. One bounded read refuses anything that is not a regular file, or that is larger than a limit, and records why. read_settings keeps that outcome on the Settings, so the note can be put together later from it. copy_help_file uses the same read with its own limit. I prefer this to a timeout or a read on a background thread: a FIFO must not even be opened in blocking mode. A refusal that states its reason also gives the user something to act on.

I want the note only once, and only after the windows are up. A dialog raised in the middle of reading the settings would appear over a start that is not finished, and before the language is chosen. So TStart::Timer1Timer shows it at tick 20, next to hiding the window and opening the file argument. It is an Information message in the current language. It names the full path, gives the reason, and adds that the default settings apply and the file stays as it is. The help case gives no message at start: a missing copy only matters when help is asked for. By then the help window can explain it itself.

Edge cases come from what can lie at the path. A FIFO and a symlink to a device are the two the start test covers. The settings test in the other file adds a file over 1 MiB and a byte-order mark. For the help, both the German and the English file are pipes, so neither language can be used. The text then names pulvitra_de.hlp, because German is the current language. Also, pulvitra.hlp must not appear in the folder, since copy_help_file now refuses before any write.

The start-window test drives each case through the real start. That means read_settings on settings_path, 21 ticks of Timer2Timer, then TMain shown through Timer1Timer up to tick 20. A Watchdog holds the whole thing to 5 seconds, so a hang turns into a failure rather than a stuck run. ProgramHome takes a flag, probably whether to set up the help files. Each case checks that the main window is visible and enabled, and that the language is German. It also checks two defaults: CheckBox1 checked for BackGround, and CB_MaxBaud showing 12800. Finally it checks that the list of shown messages is exactly the expected note, or empty, with each message an Information one.

For the help case, the test calls QtDialogs::show_help(7) and looks among the top-level widgets for a visible QTextBrowser. It compares the browser's plain text with the expected reason, then closes it. This needs new includes for QApplication, QComboBox, QTextBrowser, sys/stat.h for mkfifo, vector, the watchdog header and app/qt_dialogs.h. Whether the help window actually renders the refusal text rather than a blank page still needs a look.